When an earlier pending-write record stays, the `set` command and a label write-back give different answers. A write-back explains why the record stays: its path is blocked by a directory, or it is of a later format. `set` only prints the record path and the raw settle reason. A blocked record path is also reported twice, once when the record's fate is logged and again when the write is refused. I want both paths to refuse in the same way with the same explanation, with the blocked case reported once and the message kept to a sensible length.

Right now the write-back's `settle_earlier` lives in an anonymous namespace. It calls `elabel_settle`, clears the whole result when nothing is pending, and otherwise builds a reason and hands it to `elabel_result_refuse`. That covers the blocked-directory case, the later-format case and a record that simply stays. The `set` command's `read_settled` doesn't use it. It calls `elabel_settle` itself and prints "the pending-write record %s stays: %s", so it never gets the clearer wording. I'll make the settling step public as `elabel_settle_first` and declare it in the header, then have `read_settled` call it and print only "set: nothing written: %s" with the result's reason.

Sharing it means it can no longer clear the result on success. `read_settled` goes on to look at `res.outcome` to learn what settling found, and a cleared result would hide that. So the clearing moves to `elabel_write_label`, which still resets the result right after a successful settle and before `know_replaced`. From the write-back's point of view the result is the same as before.

The blocked case has already been logged as the record's fate during settling, and I expect `elabel_result_refuse` to log again; that still needs a check. So for this case I write the reason straight into `res->why`, set the outcome to `ELABEL_WRITEBACK_REFUSED` and set `failed` to `elabel_pass::not_started`, without calling `elabel_result_refuse`. The pending path is cut to half of `res->why` with `%.*s`, so the fixed wording still fits. The later-format and record-stays cases still go through `elabel_result_refuse` as before.

Tests should check that `set` with a directory at the record path prints the blocked message and logs it once. `set` against a later-format record should print the later-format wording. A very long pending path should leave a terminated, truncated message. After a clean settle, `read_settled` should still see the settled outcome, and `elabel_write_label` should still start from a fresh result.